Loading a large text file with LoadTextLines is slower and uses more memory than it should. The raw bytes grow piece by piece as blocks are read, so they are copied over and over. When the file's size can be learned up front, reading should fill a single buffer of that size.

Right now LoadTextLines opens the file with fopen, starts with an empty std::string, and appends each kBufferSize block that fread returns. For a big file the string reallocates and copies its contents many times as it grows. The file is already open, so I can call fstat on fileno(f) and reserve st_size bytes before the loop. I would rather do that than seek to the end and back, or rework the read loop, because fstat leaves the FILE position alone and the loop stays as it is. The reserve is only a hint. If fstat fails, or reports zero, as pipes and some special files do, I skip it and growth works as before. If the file changes size during the read, append still handles it correctly.

The code needs sys/stat.h, and the fileno and fstat declarations, which are probably POSIX-only. I need to check whether this builds on Windows, where _fstat and _fileno may be needed. A test should check that the lines from a multi-block file match the lines read before the change. It should also check that empty files and non-regular inputs still load.